Saving or opening large files moves big Base64 strings through several full-size buffers: the file is read, encoded, copied into the JSON answer, copied again on the way to the web view, and copied once more when a command argument is taken. For large saves this costs memory and time. The same results are wanted, with fewer copies and lower peak memory.

In this file, Arguments::string returns std::string(s) when a string argument parses. For a save command that argument is the whole Base64 payload, so one large allocation is filled in a single pass. Other parts of the work already go through a shared helper in core/large_buffer.h that marks a freshly reserved buffer as preferring huge pages: the file reader, the Base64 encoder and decoder, and the GTK string_member. Here I reserve the exact size, call core::prefer_huge_pages on data() and capacity() before anything is written, and then append. The returned string holds the same text as before. I keep this as a small copy_text helper rather than adding the call inline, so the string accessor stays readable.

The helper must be safe for empty and short strings, since most arguments are small. I am assuming it does nothing when the buffer is below its threshold, and that still needs a look in the helper. A test should pin down that any string argument, including an empty one and one with non-ASCII text, comes back unchanged.